In the trace route dialog, starting or finishing a trace can leave keyboard focus on the "지우기" (clear) button. Pressing Enter then clears the output instead of stopping or restarting the trace. Focus should go to the stop button while busy and to the start button when idle.

SetIdle currently disables m_edit and swaps the visibility and default flags of m_start and m_stop. If the focus sits on the edit, or on the button being hidden, Qt probably passes it along the focus chain when that widget is disabled or hidden. The next stop there appears to be "지우기", and a focused push button takes Enter ahead of the default. I'll pick the shown and hidden buttons up front. I'll also note whether focus is on the hidden button, or, when going busy, on m_edit.

The order matters. First I show the new button, make it the default and give it focus. Only then do I disable the edit and hide the old button, so focus never drifts. When going idle the edit becomes enabled again, so only focus on m_stop needs moving. Focus on any other widget stays put. A test should start a trace from the edit with Enter and check that focus lands on stop. It should then let the trace finish and check that focus is on start and not on "지우기".